The GUI and command-line tests have grown repetitive: several cases check the same behaviour twice with slightly different input, which makes the suite longer and slower to read and maintain. The editor-tint test should keep proving the look without repeating itself.

This test types into the cell editor and checks its Base colour. It already sees the tint before "B" and plain white after it. It then types " x", expects the tint again, presses Backspace and expects white again. That second round does not add a new rule. It repeats the same switch from tint to white with different characters, and it leaves a trailing space in the cell, so the final text check has to read "AB ". I want one tint and one clear, then the end-state checks. Other tests are being trimmed in the same way.

Once the extra round is gone, the editor holds only "AB". The GetCellText comparison for row 5, column 1 therefore becomes "AB". The point that matters stays in place: the colour is only a look. The table stores the typed text and carries no BackgroundRole at index (1, 2). The test should still pin both the tint appearing and clearing, and that the model stays free of colour.